Two things about the battle HUD and its per-round state need cleaning up. The gauge sheets reach the screen break-up code through a function seam and are not kept as plain data. Modules that clear per-round words also chain themselves onto the reset row by hand. HUD textures should be plain state that tests can set and clear directly. Each module's round-words clear should run once, in order, however often it is installed.

The screen break-up code gets each gauge sheet by calling the HudGaugeSheet seam, which fills an out-pointer and returns 1 when a sheet exists. The test therefore installs a lambda that maps sheets 1, 3 and 5 onto its three textures. I am turning the sheets into a data table, g_BattleHudTextures.gauge, which I take to live alongside the character draw state since the test now includes character_draw.h. GaugeSheet then reads that table, guarded to indices 0 to 9, and returns null when no sheet is loaded, so the glyph still draws as a plain quad. With that, the seam row goes.

The test's SetUp stores the three textures at gauge[1], [3] and [5]. TearDown has to reset g_BattleHudTextures to empty before it frees the textures, or later tests would read dangling handles. The round-word resets get the same treatment: the hand-built chain is replaced by AddRoundWordsReset, which skips duplicates. The clock and round-flow tests now register their counters through it, and they should still show each clear running exactly once however often the module is installed.